The gas calculators have two problems. The equivalent-air-depth result can come out negative for a rich mix near the surface, such as -1.4 for 32 % at 0 m, and no depth can be above the surface. The PO2 calculator shows the pressure but gives no warning when it passes the 1.4 bar working limit or the 1.6 bar absolute limit. Divers need the EAD floored at zero and a visible warning above those limits.

Right now fnEADText returns (1 − O2/100)·(depth+10)/0.79 − 10 with no floor. A rich mix at a shallow depth therefore gives a negative value. Clamping with std::max(0.0, …) before upToOneDecimal is the smallest fix, and the header comment should say that 0 stands for "would be above the surface". fnPO2Text only formats the pressure, so I'm adding a separate warning function declared next to it. It keeps the number and the message apart, and a panel can show the message in its own label.

The boundary is the tricky part. Exactly 1.4 and 1.6 must not warn, and floating-point comparison could get that wrong. So I work in thousandths of a bar: (depth+10)·O2%, which is integer-exact, and warn strictly above 1400 and strictly above 1600. Everything up to 1.4 returns an empty string. The panel wiring needs an optional warn callback and a hidden label.

Tests should pin down these cases:
- EAD is 0 for 32 % at the surface, for oxygen at 5 m and for 40 % at 2 m.
- 35 % at 30 m (1.4) and 40 % at 30 m (1.6) give no higher warning than they should.
- 36 % at 30 m, 54 % at 20 m and oxygen at 10 m warn.